Very long numbers typed or pasted into integer fields are read wrongly: once about nine digits have been read, further digits are dropped, so the result is a smaller, unrelated number. Such input should saturate at the int range, and callers should get an int back.

Today LeadingInteger accumulates into a long but only multiplies while the value is below 100000000. After that, further digits are ignored. So "1234567890" reads as 123456789, a number that looks plausible but was never typed, and a range check downstream can then accept it. Every caller also has to narrow the long by hand: the allocation dialog clamps with std::clamp<long> and casts, and the paste helpers store the result in a long. I will accumulate in a long long and cap it at 1LL << 32 on each step, which rules out overflow however many digits arrive. Then I apply the sign, clamp to INT_MIN..INT_MAX and return int. The digits flag and the handling of leading blanks and sign stay as they are.

The int return type means the header and the callers (CAllocationDlg::commitSize, PastedSmallNumber, ChannelEditor::Paste) switch to int. Tests should check that "1234567890" comes back exact, that "99999999999" gives INT_MAX and its negative gives INT_MIN, that "-2147483648" gives INT_MIN, and that "x" gives 0 with digits false.